Converting a page currently writes it through a second temporary file, even though the conversion already writes to a temporary name that it moves into place itself. The page should be written straight into that file, so a cancelled run leaves no stray temporaries.

Today `WritePage` builds a temp name beside `entry.htmlPath` with `CreateTempBeside`. It fills the template, writes through `OsFile`, then uses `PlaceFile` to move the temp over `htmlPath`, deleting the temp on failure. That suits a caller holding the final path. But the standard conversion step also goes through `WritePage`, and there `htmlPath` is already a temporary name the conversion will move into place later. So we get a temp beside a temp and two renames. An interrupted job can probably leave the inner file behind, where the conversion's cleanup doesn't know to look.

I'll split out the write itself: fill the template, open `entry.htmlPath` for update, write. The conversion step calls that directly. `WritePage` keeps its guarantees by copying the entry, pointing `htmlPath` at its own temp, and reusing the same routine before placing. It needs a header declaration. Whether `OpenForUpdate` truncates an existing file still needs a look. The cancel test should pin down that no `TBR*.tmp` or partial page survives. Its polling loops probably need longer limits.